Building a Rational from an unsigned machine integer above the largest signed `long` gives the wrong value today. For example, `std::uint64_t{1} << 63` comes out negative instead of 9223372036854775808. Every integral type, of any width or signedness, should convert exactly, both as a whole number and as a numerator or denominator. Otherwise large unsigned counts quietly become negative fractions.

Both integral constructors of `Rational`, the single-argument one and the numerator/denominator pair, pass their argument through `static_cast<long>` before handing it to GMP. For signed types that fit in a `long` this is exact. An `unsigned long`, or a 64-bit unsigned value, above the largest `long` wraps to a negative number during the cast, so `Rational(std::uint64_t{1} << 63)` becomes the most negative `long`. GMP's `mpz_class` already accepts both `long` and `unsigned long` exactly. The fix is to widen each argument to whichever of those two matches its signedness instead of always choosing `long`. I'll put that in one small constexpr helper, dispatched with `if constexpr` on `std::is_signed_v`, and use it in both constructors. Constructing through an `Integer` from a string, or some other detour, would be heavier and isn't needed.

A `static_assert` that the type is no wider than `long` guards against a silent narrowing on platforms where that doesn't hold. This needs `<type_traits>`. Tests should pin down the 2^63 unsigned case, the `uint64` maximum divided by 3, the `int64` minimum, and a mixed small signed numerator over an unsigned denominator such as `int8_t{-3}` over `uint16_t{6}`. Callers that build on `Rational` from unsigned literals probably deserve a check as well.